The scene tests each carry their own copy of the same scaffolding. The battle-scene test defines a private idle scene for every slot but the battle, walks every scene number to install it, builds key events by hand, runs its own frame loop, and writes indexed BMP images with a hand-built palette. The field, shop and menu tests repeat nearly the same code. Any fix to the frame loop or image writing has to be made several times, and the copies can quietly drift apart. I want the battle test trimmed to the parts that are about battles, using the shared test support, with no change in what it checks.

Right now the battle test fixture installs scenes by looping over every number below kSceneCount. It makes a TLcfBattleScene for SceneNumber::Battle, keeps a raw pointer to it, and fills every other slot with a local IdleScene whose Update does nothing and whose Draw clears the screen. Key builds a platform::Event of type KeyDown or KeyUp and hands it to player.input.OnEvent. Frame updates input, updates the battle scene, draws it only while the current scene is still Battle, and then calls player.draw.WaitFrame. WriteImage fills an OrvaleImage pixel by pixel from an index function and sets a palette where red is (c % 32) << 3 and green is (c / 32) << 2. It encodes the image as BMP, creates the parent directories under the game folder and writes the file. The field test has almost the same code, and so probably do the shop and menu fixtures.

The duplication is the real problem, so I want one shared home for these pieces and I want this file to call into it. The support headers support/FrameLoop.h and support/SceneSlots.h can provide scene installation, idle filling, key sending and a configurable frame pass. The image writing can go through the headless player plus a helper that builds the indexed-colour image. I am not moving this fixture onto the SceneGame base that shop and menu use. Its constructor does its own database setup, and the lighter free helpers in the testing namespace fit it with less disruption.

The order of installation matters. I will install the battle scene first and fill the idle slots afterwards. That only works if the idle-filling helper leaves occupied slots alone, so I need to confirm that before relying on it. The templated installer also has to return a reference to the scene it built, so that the battle pointer stays valid after ownership passes to the game.

The frame pass is the subtle part. The old loop drew the battle scene only while it was current, so the frame in which the battle ends does not draw. It also never counted a frame for the game and always waited on the draw surface. I will call RunFrame with the battle scene, CountFrame off and Present off. I still need to check that this reproduces the conditional draw and the per-frame wait, because RunToEnd and the frame-count expectations depend on that timing. The image helper likewise has to keep the exact palette formula and still create missing parent directories, because pixel checks against kBackdropColour and kSlimeColour rely on those palette entries.

No new test is needed. The existing battle tests are the check: they should pass unchanged, with the same pixel colours, the same number of frames until the battle ends, and the same key handling. If any count shifts, RunFrame's options differ from the old loop and need adjusting rather than the expectations.